At startup the version check misbehaves in two ways. If the version host is unreachable, or serves a page with no version (an error page, or a page with only a notice), the window still says "有新版本，请及时更新。" even though nothing newer was announced. And if the host accepts the connection but never answers, the settings fields (user name, aid, interval) stay blank for the whole request limit. The update line should appear only when the page actually names a different version. The settings should be on screen before any wait on the version host.

Today run_startup shows the window and sets the tray icon. It then calls fetch_version_page, and only after that does it call load_settings and then show_update_notice. The fetch can block for up to version_request_limit, so the interval box (编辑框1) and the other settings stay empty for that whole time. In show_update_notice, the update line goes in front of the notice whenever the text read from 标签_当前版本 differs from 标签_最新版本. When the page has no version, or the fetch failed and the page is empty, 标签_最新版本 is empty. An empty string never equals the current version, so "有新版本，请及时更新。\r\n" is shown for every failure. That is why the unreachable-host test currently expects exactly that line.

The ordering fix is simple. load_settings does not depend on the page, so I move it ahead of fetch_version_page and leave show_update_notice after the fetch. I could run the fetch asynchronously instead. That would mean reworking how the page reaches show_update_notice, and the tests drive start_window synchronously. Reordering is enough to keep the settings visible while the request waits.

For the notice, I add a guard so the update line needs a non-empty 标签_最新版本 as well as a difference from the current version. An empty version then means "no news". A page with only a notice shows the notice alone. A page with an empty version marker pair behaves the same way. An error page without markers, or markers in the wrong order, leaves both labels empty. Only a byte-level difference against a real version counts. The header comment for show_update_notice needs the same wording.

The data-driven cases change to match. "only the notice" now expects just 只有信息 without the update prefix. "right marker only before left marker" and "error page without markers" expect an empty notice. I add a new "empty version" row with version "" and notice "x". The unreachable-host test is renamed so it says nothing is announced, and it expects both labels empty. The page cut at a NUL byte keeps its current expectation.

I also need a test for the silent host. It binds a loopback listener with an OS-chosen port and listen, and never accepts or answers. A single-shot QTimer at 500 ms finds the MainWindow among QApplication::topLevelWidgets and records 编辑框1's text while start_window is still blocked in the fetch. This probably relies on the fetch running a local event loop so the timer can fire. Afterwards the test closes the listener and checks that the recorded interval was "5". That is presumably the configured value in the test settings, which I still need to confirm. It also checks that the notice label ended up empty, because the timed-out request gave no version. Adding this test means including the socket headers, QApplication, QLineEdit and QTimer.